The test sources do not follow the project's formatter settings. Include order is off and some lambda calls and long argument lists are wrapped inconsistently. They should match what the formatter produces, so that formatting checks pass and later edits carry no unrelated whitespace churn.

In this test file the support headers are out of alphabetical order: screenshots.h sits after scriptedprompts.h, and the formatter sorts includes, so it wants screenshots.h first. The setup slot also calls storeSettings with a lambda split over three lines. With the configured column limit, the whole lambda body, a single storeMailbox call with the server's address, user and password, fits on one continuation line after breaking at the opening parenthesis. The formatter prefers that layout, so I reflow the call to it.

These are formatting changes only. The include set stays the same, the lambda body stays the same, and so does the order of setup: set MAILSIEVE_HOME, fill the server, listen, store settings, store rules. The other test files and the shared fixture header need the same formatter pass so the whole suite is consistent. No new test is needed. It is enough that the suite still compiles and passes, and that a format check reports nothing to change.